The window's results list still uses the whole-path list that quorvane-list's formats need, and the shared test helpers only build and read that list. Tests should build the window's own list and read back any kind of results list, so both lists stay covered.

Today MakeList appends the given entries to a PathList, and Entries reads them back by index with operator[]. The window now gets a separate list type, FolderList, while PathList stays for quorvane-list's formats. Both derive from a common source with size(), removalCount() and reader(). Because of that shared base, I would rather retarget these helpers than duplicate them per type. MakeList returns the window's FolderList. Entries takes the common base, so one helper reads either list.

The new list probably cannot hand out a whole entry by index. So Entries should take one reader from the list and call read(i, shared) in order. It keeps a single `shared` counter that starts at 0, where ListScan leaves that counter to its caller. Each entry has to be copied into a std::string before the next read, since a read is only valid until the next call. Callers such as the text-export tests now append to a FolderList. Those tests should pin that a long list reads back whole and matches ResultsTextFileBytes.